The regression test that opens popups inside settings dialogs and then closes the dialog does not cover the combo box list in the IO Settings switch table. It only covers the Mode list, a field's menu, the camera date picker and the kit drop-down. A crash or dangling popup when the dialog closes while that list is open would go unnoticed. The test should also reach the switch table's page, open the first row's list, and check it is handled cleanly. It should also cover a dialog whose close handler spins the event loop, so the dialog may already be destroyed when control returns.

The test is data-driven. Each row names a dialog class and a popup kind. A hook watches for the dialog to become visible, records it in a guarded pointer `shown` with `step` set to 1, then drives input until the popup opens. At that point it sets `step` to 2. There are branches for "Mode list", "field menu" and "date picker", but none for the switch table. I add a "switch list" row and a matching branch. The branch casts `shown` to `IOSettings` and finds the `lstIOPages` list widget. If the `SchemeSwitchTableView` inside `SwitchSection()` is not yet visible, or its `RowCombo(0)` does not exist, it clicks the page item from `PageItem(1)` and returns. The hook then retries on a later pass. Once the table is ready, it sets `step` to 2 and clicks the combo. Clicking through the page list, rather than setting the current row directly, follows what a user does. It also lets the page switch settle before the combo is needed.

The second gap is teardown. In the application, a loading window probably spins the event loop while a dialog finishes. A dialog that deletes itself on close can then be gone before the caller resumes. To cover that in every row, I connect each detected dialog's `QDialog::finished` to a lambda that calls `QCoreApplication::processEvents()`. The existing `shown.isNull()` check already copes with the dialog disappearing. The connection uses `this` as context, so it goes away with the test object.

Edge cases: `SwitchSection()` may return null, and the code guards for that. Row 0 may not have a combo until the page has been shown, which is why I wait for visibility. I also need to include `SchemeSwitchTableView.h`. The accessors `SwitchSection`, `PageItem` and `RowCombo` probably need to exist or be exposed for testing, which is worth checking. The test should pin down that closing the dialog while the list is open causes no crash and leaves no stray popup.